When a fitted parameter's start value is larger than a 32-bit result image can hold, the 2D inversion still runs and fills every pixel with non-finite results. The run should stop before fitting with a clear error naming the parameter, its settings row and the value.

The input checks header already reports inputs the model cannot give meaning to as run_error, for example a sun at or below the horizon or a Q of 0. Nothing checks the start values of the fitted parameters, though. Invert_2D takes each record's actual value, clamped into its min and max, as the simplex start. If that magnitude exceeds float max, the result image cannot hold the result, and the simplex overflows as well. I am adding a check_start_values declaration next to check_fit_inputs and calling it in Invert_2D right after Prepare_Invers, before fitpars_to_par. That way the error comes before any pixel is fitted. The alternative would be to clip or skip per pixel, but that would hide a bad setting in every pixel.

The check has to use the clamped value, since that is what the fit uses. An out-of-range actual value that the bounds pull back into range must pass. When clamping changed the value, the message should give the original, the bounds and the clamped result. Only parameters with fit == 1 count. A parameter with no settings row should still be reported, with a fallback text in place of the row. Tests should pin down rejection just above float max, acceptance at exactly float max, acceptance when clamping brings the value into range, that parameters not being fitted are ignored, and the message wording.